Confining the process to its open files reports only whether the seccomp filter went in. Whether the Landlock file-system step also took hold is discarded, so callers and tests cannot tell a run confined by both from one confined by the filter alone. The result should say, for each of the two steps, whether it took hold.

Today ConfineToOpenFiles first sets no-new-privileges and returns false if that fails. It then calls DenyFileSystem and ignores its result. Last it installs the seccomp filter and returns whether that worked. A kernel without Landlock and one where Landlock applied look the same from outside, so the sandbox test can only check the filter and the status file. I'll return a small struct with two booleans, file_system and filter, both defaulting to false. If prctl for no-new-privileges fails, both stay false. The build that does not confine returns a default-constructed struct. I prefer this to a second query function because only this call knows whether its own DenyFileSystem call succeeded. The header comment has to drop "returns whether the filter is installed" and say that each step may be refused on its own.

Callers that treated the result as a bool must now read its filter field. The confined-child test is one such caller, and other callers probably need a look too. In the test, the child can write its file_system flag to the results pipe ahead of the errno values. The parent then compares that flag against whether landlock_create_ruleset reports an ABI version of at least 1. That pins down that Landlock is applied wherever the kernel supports it, and that the flag is false where it does not.